The message-box reader used in the launcher tests keeps its own record of boxes it has seen. A test has to read that record apart from the dialog's actions. That is why one launcher test needs its own setup. Boxes should be noted into the same transcript the caller already keeps, so every session shows what the user saw in order.

Today MessageBoxReader owns a `seen` string. Its timer callback captures `this` and appends "Caption: text (over OWNER, N buttons)" to that member. Callers like the launcher play-without-choice test keep their own `seen` for actInDialog, so box lines and dialog actions end up in two strings that cannot be interleaved. That is why the launcher tests use a separate record and a special-purpose test for the "select a game first" box. I'll have the constructor take a `std::string&` and make it explicit, so a plain string never converts by accident. The lambda will then capture that reference instead of `this`, and the member goes away.

The caller's string must outlive the reader. In `pass` it is declared first, so it does. The header comment needs to say boxes go into `seen`. The launcher tests should switch to the reader and set a display in the fixture. The separate play-without-choice test can probably fold into the session table. Tests should pin down that box lines appear in order with owner and button count, e.g. the no-drivers error over "nothing".